The customer picker shares the customer book window's own data set, DataM->Customer. Picking a customer, say from the counterparty look-up, opens, refreshes, moves and sometimes closes that data set. That can disturb whatever the customer book window is browsing or editing. The picker also has to hide a row the book is adding by special-casing it. The picker should show only the stored customers, in code order, and hand back the chosen customer's values. It must do this without touching the customer book's current record, state or unsaved edits, so both windows can be open at once.

Today the form's constructor opens DataM->Customer if it is not already open and builds its DataSetModel on it. NameFilterModel's filterAcceptsRow drops DataM->Customer->pendingRow() so that a half-added customer is not offered. takeCurrentRow calls DataM->Customer->moveTo on the picked row. The caller then reads the values off the shared data set's current record, and TVCustomerDblClick reads CompanyCode off it as well. So a pick moves the book window's cursor. runPicker also refreshes the data set when it is browsing and closes it afterwards if it was closed before. All of this couples two windows through one cursor and one edit state.

I will give the form its own read-only DataSet on DataM->ConnData. It uses table Customer, indexed by CompanyCode, and is opened for this pick alone. Because the book's pending row can never appear in a separate query, the pendingRow exclusion goes away. When a row is picked I copy every field of m_customers at that source row into a name-to-value map, m_choice. DblClick takes CurrentCustomerCode from that map, and callers get the same map through an accessor. The caller's open, refresh and close dance then becomes just taking picker.chosen(). I prefer this to saving and restoring the shared cursor, because a restore still fires currentChanged and still fights an edit in progress.

One edge case is whether the copied map carries the rowid that prepareWriteBack's image needs; the DataSet's fields should be checked for that. A test should open the book in Edit state on one record and run a pick. It should check that the book's recNo, state and typed values are unchanged, that an unsaved inserted row is absent from the picker, and that the chosen map's CompanyCode matches the picked row.